When a file's picture starts later than its sound and also runs past the end of the sound, a section cannot be taken from the stretch where only the picture is left. An example is a picture from 2 s to 6 s over a sound from 0 to 3 s, where each stream's index gives its own length. The file's length comes out as the longer stream's length alone, so a section asked for at 4.5–5.5 s is treated as lying past the end. Sections should start where asked anywhere a taken stream still runs.

Today planSection takes the plan's length as the larger of the picture's and the sound's durations, and falls back to source.duration only when both are zero. Those durations are measured from each stream's own start. When the picture begins 2 s in and lasts 4 s and the sound lasts 3 s, the plan gets 4 s, though the picture really ends at 6 s. A section from 4500 to 5500 ms then probably falls outside the planned length, or gets cut short. The fix I have in mind is to record how late each stream starts relative to the file, which is the stream's start_time less the file's start_time, floored at zero. The plan's span then runs from the earliest taken start to the latest start plus duration.

Using source.duration alone would be simpler. I keep the per-stream approach because the plan only takes some streams, and a dropped stream should not stretch the span. A stream with no duration is skipped. If nothing is known, the span falls back to the file's duration from zero. Where readClock overrides the durations with the clock, it must also zero the starts, or they would shift a span the clock already measures from the file's start. PictureFacts and SoundFacts each need a start field.

For the test I build the file by muxing a 4 s mpeg4 picture with a 2 s offset beside a 3 s AAC sound into mp4, so each stream carries its own length. I add a sectionsStartWhereAsked row at 4500–5500 ms, which is past the sound and inside the late picture. The row should pin down that the section starts where asked.